Several test sources no longer match the project's clang-format style. Table entries in the CLI conversion tests, the ASCII grid tests and the temporary-output tests have drifted: lines run past the column limit, initializer entries wrap unevenly, and trailing comments are misaligned. Running the formatter over these files would rewrite them, so any format check fails and every unrelated edit picks up noise. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The case tables in ConvertPrintsTheStatusLinesAndWritesTheImage and ConvertKeepsToTheResourcesItHas were laid out by hand. The "a float grid" and "an ASCII grid over a fixed range" entries put the name and the argument list on one line, and the expected output string is split at points the formatter would not choose. The formatter wants the name, the arguments, the expected text and the cell bytes each to start a new line once an entry has to wrap, and it breaks string concatenations at different `+` operators. None of that changes the values: the expected output still concatenates `FormatReal(fixed.slope)` and `FormatReal(fixed.intercept)` into the same text.

For most entries I let the formatter decide. The resource-limit table is different. Each entry packs a limit pair, a resource constant, an argument list and the expected status and message. The formatter would stretch these into one field per line and make the table hard to scan. So I wrap that region in clang-format off and on markers and keep the hand layout. I do the same in the temporary-output checks, for the symlink-to-FIFO entry whose lambda is longer than the column limit and for the tail of entries whose layouts I want to keep. Elsewhere I accept the formatter's output: the INSTANTIATE_TEST_SUITE_P call, the realigned trailing comments on the Real48At expectations, and the wrapped vector of expected status lines in the progress test.

The markers have to pair up properly, and they must sit between tokens where a comment is legal. The real check is that the formatter leaves these files unchanged and that the suites still compile and pass with the same expectations. No new test is needed, because the behaviour under test does not change.